Several GUI test files each carry their own private copy of the same scaffolding. That scaffolding is an Editor struct holding the left and right panes over a configuration, plus small widget helpers like ItemAt, Captions, Rows, Click and Type. The copies have already started to drift apart. I want the tests to share one definition of each, so that a fix or extension happens in one place and the test files shrink to the actual test logic.

In this test file, the anonymous namespace defines its own Editor struct. It owns a kvaro::Oidtable, an OVS_RHSClientWnd and an OVS_LHSClientWnd wired to the configuration. It resizes both panes to 300×400 and 420×400, shows them, and exposes tree(). The file also defines ItemAt, which walks child captions down a path and returns null on the first miss. The same code appears, slightly varied, in sibling tests: some variants call Fill() in the constructor, some add Select, Find or PanelCount. Those sibling tests are moving to a shared testsupport::EditorPanes and shared helpers in widgethelpers.h, and they switch from sampleconfig_h3.h to sampleconfig.h.

Here I drop the local Editor and ItemAt. I alias Editor to testsupport::EditorPanes and pull in testsupport::ItemAt, which keeps the test bodies unchanged. This file's Editor never called Fill(), so the plain alias fits. A subclass like the one in another file would add behaviour this file never had. Rows stays local because it takes a QAbstractItemView and returns a count. The shared Rows in another file works on QListWidget text, so the two are not the same helper. I still need to check that the shared EditorPanes keeps the same sizes and show() calls, since the geometry matters here. The existing tests, run unchanged, are what will pin this down.